The command-line parsing function has grown long. It picks the single run mode from the mode options, checks whether an update file belongs with that mode, fills in and validates the port list, and then runs the station checks, all in one body. That makes it hard to read and risky to extend. I want these steps pulled apart so that each reads on its own. Every accepted command line, every error message and the order in which errors are reported must stay exactly as they are now. The file's includes should also list only what the code really uses.

Right now `ParseCliOptions`, after CLI11 has parsed, builds a local array that pairs the `check`, `list`, `listPorts` and `map` options with their `CliMode`. It loops over the array, skips options with a zero count, and fails with "conflicting options" when a second one is present. Otherwise it writes the mode into `options.mode`. Further down, after the file and the other checks, comes a second block. It rejects a file in the port modes, rejects a missing file in the other modes, and rejects `--out` outside `List`. It copies `port` into `ports` when the list is empty, or sets `port` from `ports.front()` when it is not. It validates each port against `ComPortNumber` or a leading '/'. Only then does it call `CheckStationOptions`.

Nothing here is broken. The function simply does too much. I'll move the mode selection into a small helper that takes the option/mode pairs as an initializer list and writes into a `CliMode&` plus the error string. When no mode option is given, the helper leaves the mode alone, so the default stays Update, as it does now. I'm choosing an initializer list over keeping the local array because the call site can then list the pairs inline, and the helper doesn't care how many there are. That needs `<initializer_list>`. `<strings.h>` looks like a leftover: I still need to check that nothing in the file calls `strcasecmp` or a related function before I drop it.

The file-and-port block becomes a second helper. It has to take `SCliOptions` by non-const reference because it changes `ports` and `port`, whereas `CheckStationOptions` stays const. The function then ends with that helper `&&` the station check. Short-circuiting keeps the old order: station checks only run once the file and ports have passed, so the first error reported is the same as before.

I need to keep a few edge cases exact. On a conflict, the mode helper may already have written the first mode before it fails. That matches the old loop, and the caller returns false at once anyway. The port-mode test must still come before the missing-file test, so `--list-ports` with a file reports "take no update file" and not some other error. The port validation must still run over the list after it has been normalised. That way a lone default `port` is checked too, and the message still names the failing port in parentheses. The "more than one file given" check and the checks between it and the file block stay where they are, so they still run before the file and port checks.

Tests should pin down several cases. Two mode flags give "conflicting options", and no mode flag leaves Update. `--map-port` with a file fails, and a plain run without a file gives "no update file given". `--out` without `--list` fails. An empty port list ends up holding the single `port`, and several ports set `port` to the first one. A bad port such as an empty string or a name that is neither Com1..Com10 nor a path is rejected with its name in the message. Finally, a command line that is valid apart from its station options still reaches the station check and fails there.